The main window has no way to open a mail message (an .eml or mbox file) in its own viewer. Users want to open one from the menu or drop one on the window and read it in a modal message view. Tests also need to see what the view runs and which status lines it shows.

The MainWindowView interface is the seam between the transform logic and Qt. The fake in the testing namespace records each Run* call, for example autoRepairRuns with its onAutoRepair callback, so tests can script the dialogs. The message view now needs a RunMessageView entry on the interface, so the fake has to override it as well or it won't compile. I follow the same pattern. A messageViewRuns counter shows that opening a file actually reached the view. An onMessageView callback lets a test inspect or drive the dialog while it is "open". The callback returns nothing, because the real view is void.

OnDecodeWholeMessage reports through ShowStatus, and the shown declarations don't make clear whether the fake already records every status. I add a statuses vector to hold each UiText in order, and ShowStatus probably needs wiring to append to it; I still need to check that. Tests should pin down a few things. An unreadable path shows the open-file error and never runs the view. A readable message runs it exactly once. Decoding reports the cut-source status when the source still matches the text that was cut on open, the unclean-parts count when any part is unclean, and otherwise the done message.